When Claude is not the frontmost app, a cycle request should do nothing: no account should be brought forward. This matters now that users can bind "varrow cycle" to a desktop key, which can fire while any app is in front. The test suite does not yet cover this case.

Today `FewerThanTwoOpenAccountsDoNothing` only checks that `cycleFrom(0, false)` reports "nothing" once `apps[1]` and `apps[2]` are removed. Nothing pins down what `controller().cycle(false)` does when no Claude window is frontmost. On compositors that list native windows, the settings text will tell users to bind "varrow cycle" to a key in their desktop's settings. That key fires no matter what is in front. If cycle treated "nothing frontmost" as a place to start from, it would pull an account forward out of nowhere. The rule I want is that cycle only moves when a Claude account is already in front.

I'm folding this into the existing do-nothing test and renaming it, rather than writing a new one. It is the same kind of no-op guard, and it uses the same fixture. The test calls `fake.workspace.setFrontmost(nullptr)`, then `cycle(false)`, then asserts that `fake.windowServer.frontRequests` is empty. The later `cycleFrom` call probably sets frontmost itself, so leaving it null is likely harmless, but I still need to confirm that. If the controller doesn't already guard against a null or non-Claude frontmost app, it needs that check.